The payables chart report in TFormGraficoPagar1::EscreveRelatorio still builds its caption rows and closing title row by gluing raw `<tr><td class=p4 ...>` strings into the HTML. Other reports now write their rows through the report writer's cell-based row API. Bring this one in line so its rows come out the same way and markup stays in one place.

Today the `linha` lambda in EscreveRelatorio writes each caption row as a hand-built `<tr><td class=p4>` string: the label goes in raw, and the value goes through TextoHtml after a second cell whose extra attributes come from `largura`. The closing row does the same for a bold second title line spanning two columns. TRelatorioHtml now has LinhaNaCor, which takes a colour and a list of TCelula and opens the row itself, so I want to use it. I pass an empty colour, as other callers do for rows with no background; I still need to check that abreLinha produces a plain `<tr>` for an empty colour.

The label must stay markup, so I wrap it in THtml. The value stays as plain text so it is still escaped, and `largura` goes in as the cell's attributes. Both cells get class p4 through Classe. The title row becomes one THtml cell holding the escaped text inside `<b>`, with Classe p4 and Abrange(2) giving the colspan. TCelula::Negrito exists, but its markup has no closing `</b>`, so I build the markup myself. A test should check that the HTML matches the old output: same classes, colspan=2, the width attribute in the right place, and the value still escaped.